The shape-tool tests are not laid out the way the project's formatter wants. The `rows` table in the line-cap test wraps three entries per line, and the trailing comment on the bounding-box-corner row in the outline test carries extra alignment spaces. A format check flags these lines as noise. The file should match formatter output exactly, with no change to what the tests check.

In `LineCapsFollowThePenShape`, the `rows` array of `Row` values (a point, a square alpha, a round alpha) is wrapped three entries per line, with a short fourth line. The formatter instead packs as many entries as fit within the column limit, which gives four per line. In `OutlinesSpanAnchorAndReleaseInAnyDirection`, the ellipse row for {11, 11} has its "// bounding box corner" comment padded with extra spaces so it lines up with the comments above it. The formatter wants a single space there. I make both edits by hand, or by running the formatter, rather than adding suppression comments. Fencing off these blocks would leave the file out of step with the rest of the project.

Every entry must keep its values and its order. The entries stay in the same order, (20,20), (20,15), (20,24), (20,25), (20,14), (7,20), (5,15), (34,24), (35,20), (4,20), and each keeps its alpha pair, so the loop over `PenShape::Square` and `PenShape::Round` checks exactly what it did before. No test logic changes and no new test is needed. The only check is that the format tool reports this file clean and the suite behaves the same as before.